After `kestrel-cli opn`, the reported response and return code do not belong to OPN. OPN reads the capabilities afterwards, so the result shows that later command's answer instead of OPN's own. The result of `opn` should report OPN and the status the PIN pad gave to OPN. Users chain `opn && ...` and read `--json` output, so a wrong answer misleads them.

Today MakeOpn only calls AContext.PinPad.OPN() and leaves the CommandResult empty. Afterwards TakeResponse fills Response, ReturnCode and ReturnText from the pin pad's last Response(). Because OPN goes on to query capabilities, that last response is the follow-up command's. To get OPN's own answer I register an OnEndCommand handler for the duration of the call. It records STAT() from the first response whose ID() is "OPN". I clear the handler again on both the normal path and the exception path, since it captures locals by reference. I then set Response to "OPN", the return code to the captured status (0 if none came), and the text from ReturnStatusMessage.

TakeResponse also has to change. When the result is Ok and already names its response, it should leave it alone. A failed command should still report the last answer. A test should run opn against the simulator and check that the result names OPN with OPN's status, not the capabilities reply. It should also check that an error from OPN still surfaces.